The render benchmarks report only absolute times for the software 3D view redraw and the three mini views. On a shared or busy machine those numbers drift with load, so it is hard to tell whether a change made the renderer faster or the machine was just quieter. Beside each redraw I want a baseline: the cost of touching every pixel of the same pictures once. I also want a load-independent figure that compares the redraw with that baseline, and the mode named in the output. The benchmarks should also run headless without a display.

Today BM_Redraw3D loops over Redraw3DImage on a 1024 x 768 Canvas for the lit, flat and outline modes. BM_MiniViews redraws three 168 x 126 projections through RedrawProjectionImage for lit and outline. The only output is wall and CPU time per iteration, in milliseconds. Nothing sets that time against a floor, so a slower figure can mean a real regression or just a loaded machine. The mode shows up only as a number.

The floor I want is one fill of every picture with a single colour. That is the cheapest way to touch each pixel, and QImage::fill does it directly. If I time the fill as a separate benchmark row, it runs at a different moment than the redraw, and load can change in between, which brings back the noise. So I alternate within one loop: each iteration times one redraw and then one fill, both with QElapsedTimer. I sum both totals and report ratio = fills / redraws and its inverse, fills_per_redraw, as counters. Because the two samples sit side by side, load slows both about equally and the ratio holds. A shared Pair helper takes the pictures, their count and the redraw lambda, so both benchmarks use the same logic.

Each benchmark keeps a row for the redraw and gains a row for the fill. I add a second argument, limit, through ArgsProduct with ArgNames. Both rows run the same alternating loop. UseManualTime with SetIterationTime reports the fill time when limit is set and the redraw time otherwise. That way the reported time matches the label, and both rows still carry the same counters. SetLabel names the mode via a small ModeName helper; it falls back to "outline" for anything that is neither lit nor flat. On the limit row the label also says what the fill covers. For the mini views I switch the unit to microseconds, since three small pictures are probably well under a millisecond.

There are some edge cases. The mini view canvases start default-constructed, so their images are probably empty until a first redraw sizes them. A fill before that would touch nothing and make the ratio meaningless, so I redraw all three once before the loop. The fill colour changes each iteration, with the shade stepping and wrapping at 256, so no iteration can skip work. DoNotOptimize on the last picture's bits keeps the fill from being elided. Both counters guard against dividing by zero when a total is zero.

Other benchmark binaries create a QGuiApplication and need a platform plugin. On a machine without a display that fails. In their main functions I set QT_QPA_PLATFORM to offscreen unless the caller already named a platform, so a chosen platform is still respected. Whether this file's own main needs the same treatment still needs a look.

There is no unit test for a benchmark. What I should check after running it: every mode appears twice, with limit 0 and 1. The limit row's time is the fill and the other row's is the redraw. The ratio is the same on both rows of a pair, apart from run-to-run noise, and is below one, since a redraw should cost more than a plain fill. The labels read correctly, and the binary runs with no display.